The web pages are built without regard to the server's memory budget. A signal page copies a snapshot of every tag, builds its whole text, and only afterwards is the answer's size counted against the budget. The early estimate of cost is a flat figure taken from the total tag count. It ignores whether the request asks for one station, one signal kind or only the first rows. Under load, or with a very large tag set, several requests can each take far more memory than the budget allows before anything stops them.

Page building should draw its memory from the connection's room as it grows. When the room runs out, the request should be refused cleanly instead of overrunning the budget. The pre-check should also reflect what the page will actually show.

At present `TWebPages::WebGetPage` takes the query, builds a `TWebSnapshot` through `snapshot_`, and writes the page into `Content`. For lines it uses a private `Join`, and for text files `ReadTextFile`, which returns a fresh string. `CostEstimate` guesses the answer's size before the work starts. For pages it leans on `TCountSource`, a function with no arguments that locks the tag store and returns the total count. The connection's claim is resized to `answer.Bytes.size()` only once the answer exists. So the budget learns what a page really held after the fact. A full snapshot plus a full text for each concurrent request is never bounded while it is being made. The estimate is also wrong whenever `TWebScope` narrows the rows by `Kind` or `MaxRows`, and it would also be wrong for a station filter.

The fix I want is to make the room the bound and leave the estimate only to order work. `WebGetPage` gains an optional `TMemoryRoom*`, which is null outside the web server, where nothing is counted. The server side fetches it from the response through `RoomOf`. Every buffer that grows while a page is made goes through the room, the page text and the file text included, and `TNoRoom` comes out when it is exhausted. The snapshot is harder, because the caller's snapshot source does the copying. I therefore put a `TRoomShare* Held` on `TWebScope`. The source charges each copied tag to it as it copies and throws `TNoRoom` when a tag does not fit, and the owner gives the share back once the snapshot is freed. That keeps the header free of knowledge about how tags are stored.

I also add `Station` to the scope, a function from the station names in table order to a 1-based index, where 0 or no function means every station. It lets a station filter apply during copying instead of after it. `TCountSource` then takes the scope, so the count answers "how many tags this snapshot would hold" rather than "how many exist". The provider side switches to `CountWebTags` with the scope. `CostEstimate` multiplies that row count by per-row figures taken from the last signal table made: `rowTextBytes_` for text and `rowSnapshotBytes_` for the snapshot. Both are atomic because `WebGetPage` is const and may run on several threads. `Join` goes away and `ReadTextFile` writes into `Content` within the room, so the text is never built once and then copied.

Edge cases come next. Before any page has been made the row sizes have nothing to go on. They must be initialised, and in the source they probably need a sane default, since I declare them without an initial value. A `MaxRows` of 0 means all rows. A `Station` function that returns 0 means every station. If `TNoRoom` escapes page making, the handler must turn it into a refusal that tells the client to retry, and the answer's claim must then be resized to the held capacity (`HeldBytesOf`) rather than the size. The server tests that set `MaxHeldAnswerBytes` need room for the request and the head as well.

Tests should pin down several things. A page whose text or snapshot exceeds the room fails with `TNoRoom` and holds nothing afterwards. The share is returned in full once the snapshot is freed. `CostEstimate` tracks the scoped row count, so a `Kind`, station or `MaxRows` filter lowers it. With a null room, output is unchanged.